The table of grid column field/title pairs in the TForm5 constructor has uneven padding. Its entries do not line up vertically across the three rows, so it reads poorly and probably does not match the project's formatting style. The entries should line up cleanly, with no change to what the grid shows.

The columns array pairs field names such as M7, M9 and M10 with their Chinese titles. The loop after it adds one TColumn to DBGrid1 per pair. The problem is layout only. In the first two rows, the padding sits after the second entry, behind "日期" and "数量". The wider item in the first column is the M10 pair in the second row, so the first column never lines up. The third row already pads after its first entry, behind M6, so the three rows disagree.

I will move the extra space so that it follows the first entry in the first row, as it already does in the third, and drop it from the second. Every later entry will then be separated by a single space and will line up under the one above it. This is probably what an aligning formatter would produce, which keeps future reformatting quiet. The strings, their order and the count of ten pairs all stay exactly the same, so the grid's columns and titles do not change and no test needs to change. The only check is that it still builds and that a formatter run leaves the block alone.